Remove the test-only wrappers that exist only so that tests can reach internal helpers. The argparse matcher is one example: tests call a thin detail wrapper around the parser's internal matcher instead of the matcher itself. Such wrappers let tests pass while the real code path goes unchecked. Tests should exercise the functions the parser actually uses, with no extra exported entry points.

Today match_all sits in the anonymous namespace, and match_arguments_partial calls it with fewer and fewer actions until one set matches. Tests cannot reach it there. So at the bottom of the file a detail::match_nargs forwards to match_all with actions.size() as the count, and the header declares that wrapper. The tests compare detail::match_nargs against regex results, but they never pass a count smaller than the full set, which is the case match_arguments_partial relies on. I'll close the anonymous namespace just before match_all, put match_all in detail, and reopen the anonymous namespace after it. Then match_arguments_partial calls detail::match_all, and I delete the wrapper.

The header comment moves to match_all. It should explain count and pattern, and note that the parser consumes positionals with it. The tests switch to detail::match_all and pass combo.size(), or a literal count for the recursion cases. Those tests should keep checking the large inputs, such as the 60002-character parser slot and the expected nullopt on "AA". I'm making the same cleanup elsewhere: hunk_context, percent_format and format_message go, and their tests drive the real appending path instead.